The number format used when reading and writing reals lives in process-wide state, and each front end repeats its own adapter around the solve run. This benchmark driver, which feeds scripted dialog answers to the Win32 window, must keep building and running the same solve after that is reworked.

Today this driver builds its TForm1 from a lambda that takes a Prompter and a Report and calls solver::RunSolve on the shared workspace. Its dialog stub hands back answers[next++] as a plain std::string. The rework makes the solve run also take the run's numtext::NumberFormat, so the number format is passed in rather than read from a global. The GUI entry points then no longer call ReadDecimalSeparatorFromLocale. Dialog answers become a solver::DialogAnswer, probably so an answer can say more than its text. Both callbacks here therefore stop fitting TForm1.

Rather than widen this lambda by hand, as every front end now does, I take the run from the shared solver::SolveRunOn(workspace), as the Win32 and Qt mains and the Qt tests do. I wrap each scripted answer as solver::DialogAnswer{answers[next++]}. The answer order and the system built from RandomRegularSystem(50, 12345) stay as they are. A check should confirm the run still reads the same answers in the same order and the window still creates.